The match-state module, which holds the shared variables, resetState and FormatTime, is tangled up with the window. Its header pulls in the controls struct and QRgb, and its source pulls in QLabel, QLineEdit, QPushButton and the colour helpers, all to end a match. Anything that only needs the match state or time formatting is forced to depend on widgets. The state and formatting should stand on their own, and ending a match must behave exactly as it does now.

Right now basVDTimer.cpp includes colors.h, conversions.h and three widget headers, and it needs them only for GameEnd. GameEnd puts the end-of-match message and a green background into ibiInformation. It then loops intNowPlayer from 1 to the player count read from lblPlayer, appending each player's total and loss time. Each line starts with a line feed followed by a carriage return. Finally it shows the three settings boxes, enables only cmdStart, sets strPause to "OFF", restores the pause caption and gives cmdStart the focus. The header also declares GameEnd and ClockTick against MatchControls, and it types lngDefaultColor as QRgb.

I'll make the state header a pure state-and-formatting header. The two control-writing functions get declared next to the MatchControls struct in matchcontrols.h, in the same namespace, so callers keep calling them by the same names. GameEnd's body moves out of this file, probably next to ClockTick. Forward-declaring MatchControls would shrink the include but still leave window code living in the state module, so I'm not doing that. Dropping the QRgb include means lngDefaultColor becomes a plain quint32 that still holds a QRgb value. Any code that uses MatchControls through this header, such as the test fixture, now has to include matchcontrols.h itself.

The moved body must stay identical, down to the "\n\r" order and leaving intNowPlayer at one past the count. A test should check that the state and FormatTime build and link without widget headers. It should also check that GameEnd's output text and button states are unchanged.